Local temporary tables (#name) are shared today: every connection to a database sees the same #t, so two sessions clash and one session's temp data shows up in another. Each session's #tables should be private to it, should go away when the session ends, and should be named as the user wrote them in error messages.

Right now a #name is just quoted through to SQLite by Translate, and ExecCreateTable and ExecDrop store and look it up under the literal name, so every session sees one shared table. That shared table also outlives the connection. The name-to-id lookup in the session functions takes the name as given. I'll give each session its own stored name by appending "__" plus the spid to local temp names. Global ## names stay as written, and a name that already carries the suffix isn't suffixed twice. I'd rather rename than use SQLite's TEMP schema, because the catalog tables __objects and __columns and other lookups work against the database file. So every place that turns a user's name into a stored one has to go through a single mapping on Session: Translate, create, drop, and the id lookup.

The renaming leaks out in messages, so TranslateError has to strip the suffix. The sandbox_fits check should still name the table as shown. The session records each local temporary table's (database, stored name) as it creates it, and the destructor reopens each database, drops the table, and clears its catalog rows. I still need to check that the destructor runs for every way a session ends. The test should use two sessions. Each should be able to create its own #mine, and neither should see the other's. A missing #other should be reported as '#other', and once one session closes, a single #mine row should remain in sysobjects.